Main's early refusals (usage error, another copy running, a log that cannot be opened) take their wording from constants kept elsewhere, so nobody reading main can see what the user is told. The usage-error path also has its own screen-or-JSON branch instead of going through the refusal used by the other two. The wanted outcome is that each refusal states its text where it is raised and that all three are reported the same way.

Today main stitches its refusal text together from kAnotherCopyRunning, kAnotherCopyReason, kLogNotOpened, kForAppending and kNothingChecked, so the sentence is hidden from this file. The usage-error case is the odd one. With /json it calls RefuseRun with an empty screen text. Without it, it prints kResultFailed plus the error itself and returns 1. I will pass the screen text and the reason to RefuseRun in every case. That relies on RefuseRun choosing between screen and JSON output and returning 1, as the JSON branch already does, so I still need to read it to confirm. The usage path clears backupFile and logFile before the refusal, and the log path clears logFile before its own, so neither of those two refusals tries to use a file it cleared.

I will write the wording inline. The another-copy reason becomes a local string used both as the reason and inside the screen sentence, so the two cannot drift apart. I need to check that the new text matches what the old constants held, and then delete any constant that no other file still uses. Tests should fix the exit code and the output for a usage error with and without /json, for the single-copy lock being held, and for a log that cannot be appended to, whose message names the log and ends with ", nothing was checked".